Cosine kernels can silently return wrong similarities when a vector's squared norm overflows. When vectors have components near the float limit, the norm sums become infinite and the division yields 0 or NaN-like garbage that looks like a valid score. An overflowed denominator should produce NaN so callers can detect it and rescore the node in higher precision.

Right now avx2_cosine_f32 accumulates na and nb in float, takes sqrt of each and multiplies them into den. It only checks den against NORM_EPS_F32 before returning dot / den. If a component is around 1e20 or larger, the squared sum overflows to +inf. If dot is finite, dot / inf quietly becomes 0, which reads as "orthogonal". If a sum is NaN, the comparison falls through to the division. avx2_cosine_asym_prenorm has the same shape in double: query_norm_sq can already be +inf for a stored norm beyond the float range.

I'll add a check before the epsilon test: if den is not less than or equal to the largest finite value, return NaN. Writing it as a negated `<=` catches both +inf and NaN in one comparison. The threshold constants are written as literals, LARGEST_F32 and LARGEST_F64, matching the style of the existing NORM_EPS constants. Returning NaN, rather than clamping, is the sentinel the walk scorer probably uses to fall back to its wide double path; how callers treat a NaN from these kernels still needs a look. Tests should feed vectors up to the float limit and assert that NaN comes back only on overflow, and that ordinary inputs are unchanged.